When a blob download goes on from bytes already in the destination file (left by an earlier run or a cut-short attempt), the caller has no way to learn that. The finished file then holds bytes that only the blob's own check can vouch for, yet the download reports plain success, the same as a file written from its first byte. The content source interface should tell the caller, for each successful download, whether the file was resumed. That way the installer can treat such a file with the suspicion it deserves, instead of trusting it like a fresh copy.

Today `ContentSource::download_blob` returns a bare `Status`. `HttpSource` and `FolderSource` override it, and so do test doubles and a wrapping source. The HTTP path can resume: `resume_point` and `partial_length` report how much of an earlier file it would go on from, and a 206 answer opens the file for appending. But nothing of that decision comes back out. `FolderSource` always copies from scratch. I want the caller to know, per download, whether the answer that finished the file continued from bytes already there.

I will make the return type `Result<Downloaded>`, a small struct holding a `resumed` flag that defaults to false. I prefer a struct over a bare bool because it reads clearly at call sites and leaves room for later facts about the download, without another signature change. Folding the fact into `progress` calls would muddle that callback's meaning. Every override has to follow the new signature: both real sources, the counting wrapper, and the test source that runs `before`. `FolderSource` just finishes with `TRY(out.close())` and returns a default `Downloaded{}`. The HTTP attempt will probably carry `resumed` in its `AttemptEnd` and hand it up on success.

Resuming only means something if the appended bytes really continue the file. So along with this I'm tightening the HTTP side in two ways. First, a 206 is accepted only when its Content-Range starts at the byte asked for and, if it names a total, that total is the blob's size. Second, a file with a second hard link is never gone on from. Callers of `download_blob` still need a look to decide what they do with the flag. Tests should pin down three things: a hard link at the blob's name is replaced rather than appended to, a misplaced partial answer fails before the file is touched, and the flag is set only when a 206 extended an existing file.